Finding the next possible tag or frame header in a buffer is a hot spot when scanning large files, and it is slower than it needs to be. The search moves only eight offsets at a time. It also drops into a byte-by-byte check at every lone 'I', so ordinary text or data full of that letter keeps falling off the fast path. I want this search to run noticeably faster on long buffers. The results must stay exactly the same: the same first offset, and -1 when there is none, for every input, including short buffers and matches near the end.

Today FindCandidate walks the buffer eight start offsets at a time. It loads the eight start bytes and the eight bytes after them into 64-bit words and uses the ZeroBytes trick to flag offsets that are 0xFF followed by a byte with the Layer III bits, or any 'I'. If nothing is flagged it skips ahead. Otherwise it runs IsCandidate on each of the eight offsets. The filter is loose on the ID3 side because it looks only at 'I' and not at the 'D' after it, and eight offsets per step is a narrow stride.

I want to use GCC/Clang vector extensions with a 16-byte unsigned char vector, which the compiler lowers to SSE2 on x86-64. Lane comparisons such as starts == 0xFF then give all-ones or zero per lane directly, so the carry-masking trick goes away. Since I have the following byte anyway, I can require 'I' followed by 'D' instead of any 'I'. I'll do two 16-lane checks per step to cover 32 start offsets and OR them before one test. AnyLane copies the vector into two uint64_t values and ORs them, which also avoids any dependence on byte order. I prefer this to widening the SWAR to more words. The vector form is clearer, and the compiler can use real compare instructions. One thing still needs a look: whether the project builds only with compilers that support vector_size.

The bounds have to stay exact. The second load of the high half reads b + i + 17 through b + i + 32. IsCandidate at the last offset, i + 31, reads up to b + i + 33. So the loop condition becomes i + 34 <= n, just as the old i + 10 <= n fit eight offsets with three-byte candidates. The filter must never reject a real candidate. It is a superset of the byte check for "ID3", and for the 0xFF case it keeps the same mask test as before. Whatever follows the loop has to handle the last fewer than 34 bytes, and buffers that are short from the start. That tail code presumably scans byte by byte, but I should confirm it still covers every offset the loop leaves out now that the stride is different.

Tests should compare FindCandidate against a plain byte-by-byte scan over many inputs. Those inputs should include candidates at every position within a 32-offset block, right at block edges and in the tail, and buffer lengths around 33 to 35. They should also include data dense with 'I', "ID" without a '3', and 0xFF bytes with near-miss second bytes, and starting offsets that are not aligned to the stride.